The summary always claims the grid covers "whole days". With a step that does not divide a day, such as 1000 minutes or a week, the grid cannot cover whole days. The summary should then say the grid runs from the first stamp to the last, so users are not misled about its extent.

Right now printSummary prints the stamp range, the step and the record count, always followed by the fixed text "(whole days)". The grid work elsewhere is being changed so that wholeDays returns the grid unchanged when kMinutesPerDay % grid.stepMin is not zero. In that case the grid spans exactly from the first stamp to the last, so no value is dropped or moved. After that change the fixed label is wrong for such steps. I will take the parenthetical as a %s argument and pick the text with the same divisibility test wholeDays uses, so the two cannot drift apart.

The other text explains that such a step fills no days. A step of 1440 or any divisor of it still reads "whole days". A test should pin both messages: a 60-minute grid gets "whole days", and a 1000-minute or weekly grid gets the first-to-last wording. I assume stepMin is never zero by the time of printing, because the modulo would fail on zero. That probably still needs a check in chooseStep.